The thin SVD of float32 sketches decides which directions count as zero with a fixed relative cutoff on the Gram eigenvalues. That cutoff is tied to the largest eigenvalue, not to the float32 rounding the data actually carries. The returned U columns are also only roughly orthonormal, because the Gram route squares the condition. The zero rule should follow float32 precision, and the kept U columns should be orthonormal to float32 rounding.

Today the header has `kThinSvdRelativeFloor` = 1e-10. `thin_svd_gram` treats a Gram eigenvalue at or below that fraction of the largest as no direction: its singular value is 0 and its U column stays 0. That number is a guess, equal to singular values under 1e-5 of the largest. It ignores what float32 storage of m actually resolves. The other U columns come from m·V·S⁻¹. They lose orthogonality with the squared condition of the kept part, and their float32 columns are only near unit length.

I am replacing the floor with `kF32UnitRoundoff` (2^-24). A direction whose singular value is at most 2^-24·‖m‖_F is at the rounding level of m, so it is zero. Then a CholeskyQR2-style second pass orthonormalizes the kept U columns. A column that loses half or more of its squared length to the earlier ones is cut, and so is every column after it. The RSVD `qr_normalize_mgs` should use the same rounding threshold, so it takes the constant from this header. It gets two Gram-Schmidt passes and leaves dependent columns 0 instead of failing. A test should feed a sketch wider than the rank of the data. It should check that the surplus singular values are exactly 0 with zero U columns, and that the kept columns are orthonormal to float32 rounding.